The file datatype code asks the operating system for the current directory itself, calling the POSIX working-directory call directly. That ties it to one platform. It should get the directory through the runtime's OS layer instead. The observable result must stay the same: a path ending in '/', or nothing when the lookup fails.

Today os_current_dir calls getcwd into a 256-byte vector. On ERANGE it doubles the buffer, and it gives up with an empty string once the size passes 1<<20 or another error occurs. On success it appends '/' if the text is empty or lacks one. That is the only reason this file includes unistd.h and vector. Keeping the loop here with platform conditionals would spread OS details into datatype code. I would rather call os::current_dir_text from os_services.hpp and keep only the file-specific part: the trailing separator.

One edge case changes. If the OS layer answers empty, I do not want to turn that into "/", which would claim the root. So the '/' is appended only when the text is non-empty and does not already end in '/'. I still need to check that current_dir_text answers empty on failure and handles long paths as the old loop did. A test should pin down three things. The current directory comes back with exactly one trailing '/'. The root directory does not get a doubled slash. A failed lookup yields an empty string rather than "/".